Program trees deeper than 10000 levels are only partly walked. A program can then be moved or re-parented below one of its own deep descendants, which forms a cycle. Copying or applying rights to such a tree also misses everything past that depth. Walks should reach any depth and still end on cycles that older databases may already hold.

Today the recursive subtree query in kTree guards against cycles in two ways. It skips a program that is its own parent (p.id <> p.number6), and it stops at tree.depth < 10000. The depth cap is the only thing that ends a longer cycle, and it also cuts off honest deep chains. InSubtree relies on Subtree(root), so a descendant past the cap is not found and a move below it is allowed. It also lists root's entire subtree just to test one node. I drop the cap and instead never step back into ?1. Walking down from ?1, the only way to meet a cycle is through ?1 itself, because every other program in a cycle has its parent inside the cycle. That also covers ?1 being its own parent.

For InSubtree I walk upward from node through number6 until reaching 0, then check whether root appears on that chain. This costs the chain's length instead of the subtree's width. UNION rather than UNION ALL drops a program seen again, so an old cycle ends the walk. The case node == root stays true because the seed row is node itself.

Tests should build a chain far past 10000 levels. They should check three things: moving or re-parenting the root below the deepest program gives 409, copy and apply reach the whole chain, and a pre-existing 1→2→3→1 cycle still lets every walk finish.